Worksheets saved as xlsx lose their view and print settings. Every sheet is written with a bare sheet view and fixed default page margins. Frozen panes, zoom, tab colour, sheet protection, print options, page setup, headers and footers, page breaks and hidden-sheet state from a loaded workbook therefore do not survive a round trip. These settings should be read from the file, kept on the sheet, and written back out.

Today the worksheet writer hard-codes the view and print parts of the sheet. It emits a sheetViews element with one sheetView that has only tabSelected (when context.selected is set) and workbookViewId="0". It always writes pageMargins with 0.7/0.7/0.75/0.75/0.3/0.3. Nothing after sheetData except merged ranges comes from the model, so whatever the reader picks up cannot be written back. The reader side is gaining handlers for sheetViews, sheetProtection, printOptions, pageMargins, pageSetup, headerFooter and the break lists, storing them in sheet.content().view and .page.

I'll move the writing into a companion module in worksheet_page_view.h. WriteWorksheet then calls WriteSheetViews with the selected flag, WriteSheetProtection, and WritePageSetup, instead of growing inline code. Element order matters to strict readers. The views go before sheetFormatPr, protection goes right after sheetData and before mergeCells, and margins, setup, header/footer and breaks go after the merges but before legacyDrawing. WritePageSetup probably has to keep emitting the old default margins when the sheet has none stored, so plain sheets come out unchanged. sheetPr also picks up tabColor and pageSetUpPr, and the workbook writes sheet state and print names. A test should round-trip a sheet with panes, protection, custom margins and breaks, and also check element order, including that a default sheet still gets its margins.